The local name for the palette description passed to the quantiser is an ambiguous word, and every picture drawer, the quantiser itself, its declaration and its test repeat it. I want one clearer name used the same way everywhere, with no change to any generated image.

In DrawDragon a PaletteSpec is built with slot 0 fixed to black and free slots from SlotRange(1, 238), then passed to Quantise with seed 6 to produce the screen image. The logo, wizard room, title card, title panorama and the quantisation test all follow the same pattern. Quantise's parameter and its header declaration use the same ambiguous word. I could rename the PaletteSpec type instead, but that is a much wider change. It is also not the complaint: the type name is fine, and only the variable names read badly. So I rename just the locals and the parameter, keeping every field, slot range and seed exactly as it is.

This function has to follow the other drawers so the convention really is uniform. I still need to check that nothing later in DrawDragon, such as the one-column shift into out, refers to the old name, or the build breaks. Nothing here should change behaviour. The existing test asserting that output uses only slot 0 or slots 5 through 9 must still pass, and the dragon, logo and other images should come out byte-identical.